Storing a picture record straight into a global goes through a temporary that this compiler aligns to 16 bytes, and that realigns the stack of the whole dialog procedure. The dialog now works around it with locals. The record should be written in place for the dialog and the splash, with no temporary.

Today pictureRecord returns a PictureRecord by value. In initialise, the side and banner records are first built into locals and then copied into g.side and g.banner. The comment there explains why: returning straight into a global makes a temporary that the compiler aligns to 16 bytes, and that realigns the stack of the entire dialog procedure. showSplash assigns the result into splashPicture directly. The clean fix is to have the caller pass the record it wants filled. Callers then write to g.side, g.banner and splashPicture with no temporary and no workaround comment.

The risk is stale fields. Inside the function the record is no longer a fresh value, so it has to be cleared to PictureRecord{} first. After that, every early return leaves it not drawable. The tests should fill the record with junk first, for example memset to 0xA5, and check that the expected fields still come out right, whether the picture is drawable or not.